In several places, the bookmark code and the tree-list dialog split a large job into two halves. The upper half runs on the background worker and the lower half runs on the calling thread. Every one of these spots repeats the same steps by hand: start the worker job, do the local half, then wait. That covers bulk delete, the sort key preparation and ranking, the Shell-sort passes, row ordering and tree ordering. The copies are easy to get subtly wrong, such as a forgotten wait or a clashing local name. I want this split done one way, in one place, so every caller behaves the same.

Today each parallel spot creates a `CWorkerJob` named `upper` from `CWorker::Get().Run(...)`, runs its own half inline, and calls `upper.Wait()`. In `Sort` this happens twice in one scope, so the first pair is wrapped in extra braces only so the second `upper` can reuse the name. `OrderTree` has the same awkwardness. Nothing is wrong with the arithmetic of the splits. The problem is that the start/run/wait choreography is copied into seven places, and each copy can drift.

I'll add a static helper on `CWorker`, `RunBeside(there, here)`. It hands `there` to the worker as a `std::function<void()>`, calls `here` on this thread, and waits on the job before returning. The helper's comment will say that it returns only when both halves are done and passes on what either threw. The worker task is still started before the local half, as now, so the overlap is unchanged. Because the helper does not return until the wait finishes, the by-reference captures in the lambdas (`deleteRange`, `keys`, `upperFill`, `groupFill` and so on) stay valid just as they do today. `DeleteAll` keeps capturing `pMiddle` and `pEnd` by value. Making `here` a template parameter avoids a second `std::function` allocation on the calling side. The block scopes in `Sort` and `OrderTree` go away, since no named job remains. I still need to look at what `CWorkerJob` does if it is destroyed without `Wait`, because an exception from `here` would skip that call.

A test should check that each converted routine gives the same result above and below its threshold (`kParallelDelete`, `kParallelOrder`, `kParallelStep`, the two-thread sort path). It should also check that the helper returns only after both callables have run. Finally, it should check that an exception thrown by either side reaches the caller, as the helper's comment promises.